A simulated i.MX boot ROM plugged into the umockdev testbed as a USB HID device cannot be read through hidapi's hidraw backend. Fingerprinting and recovery over USB against that ROM therefore cannot be tested end to end. The plugged device has to look enough like a real kernel hidraw device for hidapi to use it.

In Testbed::plugHid I build a hid child under the USB device. I give it a binary "report_descriptor" attribute, then add a hidraw node beneath it and store that node's syspath in plugged.hidSyspath. In the real kernel, hidapi's hidraw backend starts at the hidraw node. It follows the "device" link to reach the HID device, where it reads the report descriptor and the HID ids. Neither of my mocked nodes has a "device" link, so hidapi cannot get from hidraw to the descriptor or the ids.

The fix is to mirror the kernel layout. I use umockdev_testbed_set_attribute_link to give each node a "device" link pointing at "..", the hid node right after its report_descriptor and the hidraw node after its syspath is known. Only then can I g_free raw. A test should drive bootrom-sim as an imx ROM through the testbed. It should check that the fingerprint prints the UID and that recovery brings the liveloader up and flashes the build.